Laying out a large page is slow because each text run asks the measurer to look up its font again every time it is measured, which hashes the face name over and over for tens of thousands of runs. Runs should be able to reuse their font's id cheaply, while never using an id after the measurer has cleared its fonts.

Today FontChanged calls m.Font(RunFont) on the screen measurer and reads the metrics for the id it gets back. Other code probably does the same lookup on every measurement. Each call to Font hashes the whole TFontDesc, face string included, and this cost repeats across thousands of runs that share a handful of fonts. I want each TFontObj to cache its TFontId. A bare cached id would go stale when TTableMeasurer::Clear empties FFonts. A run could also be measured by more than one measurer. So I store the id together with the measurer's Serial(). Serials are unique per measurer in the process, and Renumber gives a measurer a new one when it clears its fonts. A cache check that compares serials therefore handles both cases, and I don't need a callback from the measurer into every run.

FIdSerial starts at 0, and serials start at 1, so a fresh run always looks its font up. FontChanged is called when RunFont may have changed, so it resets FIdSerial to 0 before it goes through FontIdIn. Any other place that assigns RunFont, such as ReplaceFont or ConvertFont, still needs a look, because it must reset the cache too. Callers that take an id per measurement should switch to FontIdIn. Tests should pin down three things. After Clear, FontIdIn returns a fresh and valid id. Two measurers never share a cached id. After a font change, the metrics come from the new desc.